The oto.ini fuzz target aborts on some inputs because generating the oto.ini text throws when an entry holds text the file's encoding cannot represent. That refusal is intended, so the harness should accept it and keep exercising the remaining voicebank operations.

Today the harness calls `voicebank.OtoIniText()` with nothing around it. When that call throws `UnencodableText`, the exception leaves `LLVMFuzzerTestOneInput`, and libFuzzer reports it as a crash. In this case the voicebank is doing what it should: it declines to write text the encoding cannot hold. I am also changing `Voicebank` so that root entries whose bytes did not decode cleanly are written back as their own bytes (tracked in `undecodedEntries_`). That should make this path much rarer. The refusal is still reachable, though, for example when an entry is renamed through `SetAlias` and from then on is written from its text. So the harness has to tolerate it.

I will catch only `UnencodableText`, which needs the `text/Encoding.h` include, and not every exception. Any other exception then still shows up as a finding. After the catch, the harness goes on to `RemoveOtoByPath` and `FindOtoIndex` as before. Byte-for-byte preservation is covered by the new WildBank test, so the fuzz target only needs to stop treating the intended refusal as a failure.